The back-up tests assume that paths use a forward slash. They build the user data folder and the backup file paths with '/'. They also look for the hidden ".backup-" name by searching for "/.backup-". Now that the program is built for Windows too, where paths use the native separator, these expectations no longer match what the code produces. The tests need to pass on every platform the project supports, while still checking the same save sequence, the hidden temporary name and the backup folder layout.

The BackUp fixture sets user_data::usr().sUserDataFolder to home's "user" path followed by a literal '/'. backUpFile joins the folder and the file name with '/' as well. In SaveCalls, the expected calls put "%1" where the backup folder goes, and the surrounding text supplies the slash. The recorded ImageFile.Path calls are then shortened at "/.backup-", keeping nine characters past the start of the match. On a platform whose separator is not '/', all of these miss. The expected strings carry the wrong separator, and the hidden-name search probably never matches, so the random suffix stays in the call and the comparison fails.

The other tests are already switching to platform::pathSeparator() and test::nativePath. I'll use the separator helper here rather than sprinkling QDir::toNativeSeparators over results, because that would hide a real separator mistake in the code under test. The fixture folder and backUpFile then get platform::pathSeparator(). For the expected calls, I'll treat "%1/" as a single placeholder meaning "backup folder plus separator". I replace all three characters with backUpFolder() + pathSeparator(), so the parameter tables can stay as they are written and still read naturally. The comment on Calls::expected should say this.

For the hidden name, I drop the separator from the search and look for ".backup-" alone. The cut then keeps eight characters past the start of the match instead of nine. The starts_with("ImageFile.Path(") guard still keeps other calls untouched. There is one edge case: the bare search could match ".backup-" somewhere earlier in a path. The home folders are temporary, so this is unlikely, but it is worth keeping in mind. The test should still pin down that the image is written under a hidden name in the backup folder and then published as 0001.